Ctrl-C during a compat check with rule findings is ignored once the rules have been computed. Serialising a very large findings list to JSON can take a long time and use a lot of memory, because a wide changed enum under many properties can produce gigabytes of text. The JSON step should stop promptly when interrupted, the same way the rule computation already does.

Right now call_compat passes `signalled` only to compat::rule_findings, which already returns false on interruption. After that it calls rule_findings_json(findings), which builds and returns a std::string in one uninterruptible loop. That text can run to gigabytes, so a KeyboardInterrupt raised in that phase is not acted on until the whole string is built. I want rule_findings_json to take the same InterruptCheck and poll it. I'll check every 4096 entries rather than on each one, so the polling cost stays small. The function should report the interruption by returning false and write into an out-parameter, so that call_compat can join both steps in one condition and return nullptr with the exception already set.

The interrupt check may be null, and the fuzzer passes nullptr. The comma logic now depends on the index instead of out.size(), because `out` may already hold text. The reserve call must add to the existing size. If the function is interrupted, `out` is partial and must be thrown away. A test should confirm that the output is unchanged when the check never fires, and that false comes back once it does.